A browser integration test loops over a brace-initialised list of expected Opera.ini lines and copies each QByteArray into the loop variable. This costs an avoidable copy per element and probably trips compiler warnings about range-loop copies. The loop should bind each element by const reference, and the test's checks should stay the same.

The test builds an initializer list of QByteArray values by concatenating literal prefixes with the plugin path. It then iterates with `const QByteArray line`, so every element is copied into the loop variable before `ini.contains(line)` runs. The elements already live in the initializer list for the whole loop, so the copy buys nothing. Compilers with range-loop copy warnings enabled will probably flag it. That matters if the project builds tests with warnings treated as errors, which still needs a look.

The fix is to declare the loop variable as `const QByteArray&`. The reference binds to the initializer list's backing array, which lives as long as the full loop statement, so nothing dangles. I keep the explicit type rather than switching to `auto`. The elements are QByteArray concatenation results, and spelling out the type keeps `line.toStdString()` and `ini.contains` resolving the same way. The three expected lines and the assertion messages do not change, so the test checks exactly what it did before.